With device time stamps (pairing modes 1 and 2), depth frames are often paired with the colour frame from the slot before their own. The depth frame usually arrives before its colour partner, and the older colour frame still falls inside the window, so it gets taken. A hand-paced scan then puts every depth frame next to colour from a neighbouring moment, and the model's colour is shifted. A depth frame whose partner may still be on its way should be held until that partner arrives. It must not wait without limit when the colour stream lags or stops.

Today `fetchFrame`, for any mode other than 2, pops depth frames until only the newest is left. It looks at that one with `try_front` and pairs it with the nearest queued colour frame within the window: 100 ms for mode 1, 50 otherwise. Nothing asks whether the depth frame's own colour frame could still come. When depth lands first, every queued colour frame is older. The one from the previous slot is well inside the window, so it is taken and the true partner arrives too late. The intake test case "device stamps, window 100", which pairs depth 1000 with colour 950, is exactly that situation, and I need to turn it around.

Device stamps give me a clean test. Each stream delivers its frames in stamp order. So if any queued colour frame is stamped at or after a depth frame, that depth frame's partner, if it was ever made, has already arrived. If all queued colour frames are older, the partner may still be coming and the depth frame should wait. I'll put that check in a small helper over `colourList_` that compares the stamp difference in 64 bits. Only modes 1 and 2 get this, and only when `wantColour` and `colourOut` are set. The fallback mode has no device stamps, so it keeps taking the newest depth frame. The live view probably clears `wantColour` after a colour stall, which would skip the wait, but I still need to confirm that against the `kColourStallDepthFrames` path.

The wait needs a bound. I won't make the thread block: `fetchFrame` runs on the processing thread with `mtx` held, and a stopped colour stream would freeze it. Narrowing the window doesn't help either, because the wrong frame lies well inside any sensible window. The depth queue already has a natural limit. When it is full, `post` would push its oldest frame out on the next arrival, so the oldest of a full queue stops waiting and pairs with whatever has come. A lagging or stopped colour stream therefore holds back a depth frame for at most two newer depth frames. I'll walk the depth queue from the front. Mode 2 takes the first frame whose wait is over, since it handles each frame in turn. Mode 1 takes the newest such frame and drops the ones before it. If no frame qualifies, I return false. After that, the existing window logic runs on the front frame as before.

Walking the queue needs indexed access, which the current depth queue type lacks. So `depthQueue_` becomes a `QN::SyncVector` like `colourList_`, and the `SyncQueue` include goes away. Every `wait_and_pop` becomes a non-blocking `take_front`, `push` becomes `push_back`, and `try_front` becomes `at(0, …)`. That also removes the blocking pop from `post`'s trimming, from the newest-with-newest branch and from `clearQueueData`. The lock comment there should say that `fetchFrame` looks at queued frames before taking them. The probe's `queueDepth` has to use `push_back`.

Edge cases I want covered. A queue with no waiting frame returns false and leaves all nodes in place. Mode 2 used to keep every queued depth frame and still does. The pool accounting has to hold: every node is queued, handed out or back in the pool.

The intake cases should pin the new behaviour down. Depth 1000 with colour 910 to 950 now waits, leaving one depth and five colour frames queued. In a full queue of 1000, 1033 and 1066 with colour up to 967, both modes release 1000 with 967. In mode 1 with colour up to 1033, 1033 is paired with 1033 and 1066 keeps waiting. At the device level, a producer that is too slow for the stream rate should lose the same slots in both streams, and every depth frame should be read back with the colour frame of its own stamp.